The menu command names that windows are driven by are a mix of inherited typos, odd prefixes and inconsistent casing, such as "mueMainSet", "meuMIDISet", "AppleAbout", "FilePro208BankManagerLibrarian" and "ParametersTheLasyChanged". They should become clear, consistently cased Menu+Item names, so that tests and callers can refer to commands readably.

The quit test builds its cases from a list of every window-opening menu command, looks each one up by name, and checks that a confirmed quit ends the run no matter which window is open. That list still uses the old names, such as "mueMainSet", "meuMIDISet", "OptionsVPiano", "FileSequencerTemplates", "FileFilterTemplates", "FilePro208BankManagerLibrarian" and "AppleAbout". Once the command table uses the new names, these lookups would probably fail or quietly test nothing. So the list has to carry the new names: "MidiGlobalSettings", "MidiSetup", "OptionsPiano", "TemplatesSequencer", "TemplatesFilter", "FileBankManagerLibrarian" and "HelpAbout".

The other entries in the list keep their names. Those are "SnapShotViewSnapShots", "FilePhantomBanks", "OptionsXYPad", "SoundGeneratorsPatchMaker" and "FilePreferences". The menu-routes, app-shell and bank manager tests are updated the same way, so every reference agrees with the command table. The test's shape stays the same: one baseline case with only the editor open, then one case per menu.